kvdtool's render command only draws a map at its full size: 5,760 x 960 pixels of tiles, or 540 x 90 with --overview. It also always needs a --sheet. Users want small thumbnails of maps, so render should accept a size for the picture's longest side and should default the tile sheet the way the editor does.

The usage header declares the command option bits and the Arguments struct that ParseArguments fills. Every option there is either a flag or a string value. I'm adding a bit for --size N and an int field that stays 0 when the option isn't given. I'm not storing the raw string and converting it later, because then each command would have to check it. Parsing it once means a bad value becomes a usage error with the usual exit code. The bound is a named constant, MAX_PICTURE_SIDE, set to 16384 and described as the longest side a picture may have, the same limit a sheet has. The parser's error message builds "from 1 to" out of that constant, so the two can't drift apart.

The doc comment on ParseArguments has to say the number must be a whole number from 1 to MAX_PICTURE_SIDE. Tests should reject 0, negative values, a leading '+', trailing junk, 16385, a missing value, and the option given twice. They should accept 1 and 16384. In render, a nonzero size switches which output-name check applies, and that still needs a look.